Several source files don't match the project's formatter output. Some statements are wrapped where they would fit on one line, while others run past the column limit. Because of this, a format check run over the tree reports differences, and later edits pick up unrelated whitespace noise in review. Please bring these files in line with the formatter's current output without changing any behaviour, so the tree formats cleanly.

In LineariseReduced, three statements in the per-sight loop are wrapped in a way the formatter no longer produces. The first is the TrigOf call that builds the SightTrig. The second is the hc altitude from ArcSin of the spherical-cosine expression. The third is the ObsZn assignment through Atan2Deg. Each either fits on one line within the limit (probably 100 columns) or should break after the `=` with the whole call on the continuation line. Elsewhere the problem runs the other way. The lower_bound call in StarCatalogue, the NormalEquations signature and the candidate-rescaling for loop in LeastMedianStart go past the limit and need breaking. The rhumb lambda2 line in DirectInMode fits on one line.

I'll let the formatter regenerate these regions rather than edit them by hand, because hand edits tend to drift from what the tool would emit and the check would flag them again. The one real risk is changing meaning while moving tokens. Every expression has to keep the same operators, operands and order, for example the sign on -t.cosDec * t.sinLha and the kRadToDeg scaling. The fault-tracking branches and the SightPartials call must stay exactly as they are. No new tests are needed. The existing sight-reduction, sailing, catalogue and fitting tests should pass unchanged, and a format check over the tree should come back clean.